A script can grow the object tree with CreateObject, Copy and Move, but as far as I can tell only loading an object file checks the depth a tree may reach. Scripts probably can build a tree deeper than the engine allows, and nothing reports it. When a script tries to put an object, or a whole subtree, below the tree's last level, it should be refused and a line should go to stderr naming the operation, the object and the target. Both the source and the target must stay as they were. The same growth one level higher must still succeed, and the tree's own child-adding call should refuse too.

The object file loader already enforces the limit. Before it reads, it works out how deep the parent it loads into stands, and it refuses any record that would end up deeper than the maximum. I am changing the loader to ask the parent for its tree level directly, so that the loader and every other path count levels the same way. In that count the World is level 1 and each child is one deeper. The scripted paths (CreateObject, Copy and Move) and the plain AddChild primitive probably need the same guard.

The check has to use the height of the subtree being placed, not only the level of the target. A Copy or Move of an object with one child at level 999 would put that child at level 1001. Move is the risky case. The refusal has to happen before the object is detached from its old parent, so that a refused Move leaves it where it was. For CreateObject, the message gives the new name, the target, the limit and the target's level. For example, it reads: Object tree: CreateObject of "Made" under "L1000" refused: it would stand deeper than the 1000 levels a tree holds ("L1000" is at level 1000). Copy and Move messages start the same way with their own operation name. AddChild should fail quietly in a way callers can test for: a null pointer for the overload that takes ownership, and false for the overload that re-parents.

The test builds a chain of probes until a probe stands at Object::kMaxTreeDepth, with levels[n] at level n. Scripts on levels 998 to 1000 and on Pair get global access so they can reach global/Pair. Pair has one child, Inner. CreateObject is accepted at 999 and refused at 1000. Copy of Pair is accepted at 998 and refused at 999. Move is refused at 999, and after that it is accepted at 998. For each case the test checks the target's child count and the start of the captured stderr text. For every refused case it also checks that Pair did not end up under the target.

At the end, Pair sits under level 998 and Inner reports level 1000. This shows that a successful Move updates the levels of the whole subtree. Finally, the test calls AddChild directly at level 1000 and at level 999 and expects both to be refused. The accepted Copy at 998 adds a child to that object before the Move lands there, but each case counts the target's children just before it runs.